The number column of the member list shows marks with nothing to explain them, so users have to guess what they mean. That column should explain its own marks on hover. The missing-rules-file warning must still appear on the name column only, never on the number column.

The rule-fault test now checks that row 1's name column carries the fault tooltip and icon. It also checks that `model.index(1, 0)` has no tooltip at all, to show the fault is reported only on the name column. Once the number column explains its own marks, that cell may well have a tooltip, and the null check would fail even though the rule-fault behaviour is correct. The model's data handling for column 0 still needs a look to see what text it returns and when.

I could pin the number column's exact tooltip here, but that would tie a rule-fault test to the wording of an unrelated feature. What this test needs to hold is narrower: whatever column 0 says, it does not mention the rules file ("规程文件"). Checking that the text does not contain that phrase works both when the tooltip is empty and when it holds an explanation. The number column's own explanation should get its own test.